The reference saturation model used in tests no longer matches what the saturation effect should do. After any reset it fades the wet path in, so a hit on a block's first sample loses its attack. It also restarts the loop and filters from cleared states, so the bias comes out as a swing from silence. The reference should start the whole path at its settled rest, re-find that rest when amount, bias or bass boost change, and fade in only when returning from amount 0. That way tests can check the effect against the intended behaviour.

Today `resetState` always clears the hysteresis loop, the oversampler and the shelf. It starts the DC blocker at `dcSettledState` and sets `fadeInPending`. Only a full reset snaps the amount and sets the dry and wet gains. `prepare` runs its silence warm-up only to find the blocker's state and then calls `reset`. So every reset at a working amount restarts the loop cold and fades in over up to 32 samples. The effect now keeps the whole path's rest instead, and the reference has to follow it.

I'm moving the warm-up into a `settleAtRest` that clears everything and runs silence. It then records `atRest` and the settings it settled at (`restSettingsNow`: amount, bias offset, bass gain). `prepare` just calls `reset`. A full reset resets the smoothers (amount first, since the bass gain's mapping reads it), settles, then calls `setGainsForAmount`. That sets `fadeInPending` only when the amount is 0, so only a return from off fades in. The effect's own reset keeps the cheap path and clears `atRest`. `idleRefresh` re-settles when the voice is at rest, the amount is nonzero and the settings have moved, and it always sets the gains. `fadeInPending` now defaults to false. `settleAtRest` allocates and is not noexcept, although `resetState` is. That is acceptable in a test reference, but it is worth a look. Tests should pin down that a first-sample hit after a reset keeps its attack at any block offset, that a return from 0 still fades in, and that a bias change on an idle voice leads to a fresh rest.